The info box beside the main dialog is kept on screen using the primary monitor's work area only. On a multi-monitor setup it can get pushed off the monitor the user is working on. Two other dialogs repeat the same clamp-and-move logic, and one of them already handles monitors differently. All three should place themselves consistently and stay on the monitor they appear on.

Right now PlaceInfoBox works out a target position just right of the main dialog: the main dialog's right edge less a third of the box width, and 40 pixels below its top. It then clamps that position against SystemParametersInfoA(SPI_GETWORKAREA), which only returns the primary monitor's work area, and calls SetWindowPos. One PlaceOverParent does the same primary-only clamp. The other PlaceOverParent already finds the nearest monitor with MonitorFromRect and clamps to its rcWork. That is the behaviour I want everywhere.

Instead of copying the monitor-aware block into two more places, I'll move it into a shared helper in host/WindowPlacementWin32.h. MoveOntoScreen takes the window and a desired x and y, and all three callers pass only their own target point. The helper probably reads the window's size itself. It keeps the existing clamp order (right and bottom first, then left and top), so a window larger than the work area ends up pinned to the top-left. If GetMonitorInfoA fails, the window should still be moved to the unclamped point. A test should check that a box near a secondary monitor's edge stays on that monitor, not on the primary.